Saving a window whose current 登记号 names a stored registration it never loaded brings up an error box. That box treats the refusal as a failure and names a routine. Users should instead see a plain notice titled 提示 that uses the existing not-loaded message, and nothing should be written. This is an expected refusal, not a fault.

Today Save_Registration handles a `curDjh` that is stored but is not `values.loaded` by putting Not_Loaded_Message into `out.error` through `failure(...)` and returning with status Failed. Save_Data_All then sends it to ErrorBox::show, which shows an error box naming a routine. The outcome carries no way to tell "the user picked the wrong registration" apart from a statement that actually failed. I don't want callers matching on error text, so I'll add a distinct status beside NoNumber and return it with no error filled in. I'll also update the Save_Registration comment so it says the save is refused as NotLoaded.

Save_Data_All needs its own case for this status. It should call Prompt::message with Not_Loaded_Message(s.Cur_DJH), the title 提示 and an exclamation icon, set Check_Failed, and return false. The writer tests should expect the new status in both mismatch forms: wrong file and wrong number. The window test should check that exactly one prompt is shown, with the exact text and the 提示 title, and that the stored rows stay untouched.